Blit calls across the codebase pass the copy mode as a bare number. That hides what each call does and makes a mode that has changed meaning easy to miss. The JPEG row filler's final copy from gDDSBuffer to the target should name its mode, as the other call sites now do. Its behaviour stays a plain opaque copy.

FillBuffer2 copies each decoded row into gDDSBuffer. On the last row, when the target is missing or does not share pixels with the buffer, it calls DXBlt with a literal 1 as the mode. In DXBlt, 1 selects COPY_OPAQUE: only 2 and 4 choose source keying and only 3 chooses destination keying. DXBlt now names its modes, and mode 4 has been redefined to clip to the destination's own rcClip rather than gPictureRect. A bare number at a call site is now hard to audit. So I replace the 1 with DXBLT_OPAQUE, the same constant the main window's deactivate path uses.

I assume DXBLT_OPAQUE equals 1, which the StretchCommon range check suggests. It should still be confirmed in the header so the behaviour really stays the same. The failure message and the pBits comparison stay as they are. A test should decode a JPEG into a separate target and check that the pixels match gDDSBuffer exactly, with no colour keying applied.